kestrow-cli ignores errors when writing its output. If stdout is a full disk or a broken destination, a command still exits successfully. A script could then take a cut-off list for the complete one. Such a failure should be reported on stderr, and the command should exit with a file-problem status.

Today Output::bytes hands the bytes to the sink and discards the bool that write returns. Output::finish calls flush on the out sink, drops its result and returns the status unchanged. FileSink::write and flush already report failure, with flush checking ferror, so the information exists and nothing reads it. I'll keep a failed_ flag in Output. It is set when a write fails or when the final flush fails, since a buffered stream may only notice the full disk at the flush. After the first failed write, further writes are skipped because the output is already cut short. In finish I report the failure once on err_ and return std::max(status, exit_file_error). That keeps a worse status that is already set, such as a usage error, instead of overwriting it.

Checking at each call site would scatter the logic across every command. The flag keeps everything in one place. Tests need a recorder sink that can refuse at write or at flush. Every output-producing command, including --help and history, should exit 1 with the message. The real program writing to /dev/full should also fail.